Reading a small picture, page or style sheet through the bounded file helper currently reserves memory for the whole size limit first, for example 32 MB for a picture of a few kilobytes. Reads should cost memory in proportion to the actual file while still stopping at the limit.

Callers such as the picture loader and ArticleResources::read open the file through RegularFile::open with a bound, then call file.read(maxBytes). QIODevice::read(maxBytes) allocates a buffer of the full bound before it reads anything. So every picture load takes 32 MB, and every page or style sheet takes its own limit. I want one helper in the RegularFile header, next to open, that reads to the end but sizes its first read by file.size(), capped at maxBytes when the bound is not negative.

The size can be stale or meaningless, so after that first read I keep reading in fixed 16 KB chunks, never going past the bound, until read returns zero or less. That covers a file that grew after opening. A file that shrank simply ends early. With a negative bound the loop runs to EOF. Both call sites switch to the helper. A test should pin down that a file is read whole, that the bound truncates, and that the result is empty for an empty file.